When an account file is read back, keys that sit before the "Password=" line can be picked up from inside the enciphered password instead. That value is the last line and can contain any bytes, including CR LF followed by text such as "Server=" or "Security=". A record with no Server line, or one whose password happens to hold such bytes, can come back with a server or security setting that the file never stated. Only real lines before the password should set these fields.

Today ParseAccountInf runs FindValue over the whole byte string for each entry in kKeys, for kSecurityKey, and then for kPasswordKey. The password is taken from its key to the end of the file, less the final CR LF, because its enciphered value is opaque. The other lookups do not respect that boundary. If the enciphered bytes happen to contain a CR LF and then something like "Server=evil", and no real Server line comes earlier, the search probably lands inside the password and returns that text as the server. Security works the same way, although IsSecurityChoice still filters its value.

My fix is to find the password key first and keep its value position. I then cut a head string that ends just before the "Password=" text and search every other key only within that head. The head keeps the CR LF that ends the line before the password, so the last real key still finds its line end. If there is no password key, the head is the whole file, so such files parse as they do now. The password branch reuses the saved position rather than searching again, and its size check and Unprotect call stay the same. I prefer this to bounding each search separately, because one cut point covers every key in one place.

The tests should build files whose enciphered password holds a line that looks like a key. One case has a real Server line and a fake Security line inside the password: Server must still read "s" and Security must stay empty. In the other case, Server appears only inside the password and must come back empty.